While the cursor is in a number field, Ctrl+X closes the editor window instead of cutting the selected text. Number fields should keep their normal editing keys, so users can cut text without losing the window. The menu shortcuts should still work everywhere else.

Today `createMenus` builds a `KeepMenuShortcuts` filter over `openAction` and `exitAction`. It connects the filter to `EditorScreen::pageAdded` so it gets installed on every page's `NumberField`s. On `ShortcutOverride`, it compares the pressed key with each entry's shortcut. When they match, it ignores the event and returns true, so the field never claims the key and the window's shortcut fires. That is exactly why Ctrl+X exits from inside a field. Rather than add an exception for cut, I am dropping the filter entirely, so the fields handle overrides the way Qt normally does.

With the class gone, the `QAction` forward declaration, the `<QAction>` and `<algorithm>` includes, and the shared `filterNumberFields` helper become unused. I am folding the helper's loop back into `LeaveFieldCheck::watchFieldsOf`, which is now its only caller. Ctrl+O is probably not a key a line edit claims, so it should still open a save from inside a field. That needs a check.

A test should pin down three things. With text selected in a number field, Ctrl+X cuts the text and the window stays open. With focus outside the fields, Ctrl+X still exits. Ctrl+O still opens a save from a field.